Every control that wires its mouse handlers through routeMouse repeats a lambda that checks MouseMove or Click and then calls it. The duplication is noisy and easy to get wrong. Controls should hand over their handlers in one short call. A handler assigned after the control is created must still be the one that runs.

At present routeMouse takes std::function values. Form, Label, TextBox, CheckBox and ResultBox cannot pass their MouseMove or Click members directly, because that would copy whatever is stored at create time, usually nothing. So each one wraps the member in a lambda capturing this, tests it, and calls it. MouseRouter stores those copies. The lambdas exist only to defer the lookup until the event arrives. Instead, I'll pass the address of the member and have MouseRouter dereference it on each event.

A null address means "not routed". In that case mouse tracking isn't enabled and the event falls through, as an empty function did before. A non-null address whose function is empty still returns m_consume, matching today's behaviour, where the lambda ran and silently did nothing. The pointer has to outlive the filter. The filter is parented to the widget, and the controls' own widgets probably live no longer than the controls, but that needs a check. Tests should confirm that a handler set after create fires, and that an unset handler with consume true still swallows the event.